Round play (the playfield tables, balls and pods, the centipede, particles, the HUD, round phases and the pause panel) is being split into smaller pieces across its own source files. Those files define member helpers of the game's app class that the class does not yet declare, so they cannot build against the header. The class should declare every round-play helper those files need, so the split code builds and a round plays exactly as before. The header should also follow the project's usual formatting.

Right now the app class has a comment announcing the non-virtual helpers of round play, naming playfield.cpp, play_*.cpp and pause_menu.cpp, but nothing is declared under it. The new source files define member functions against this class. Examples are the searches for a free object or particle slot, stepping a held ball or a flying object, bouncing a pod, steering and launching, the round-phase steps, and resuming or quitting from the pause panel. Without matching declarations in the class, none of those definitions compile.

I am making these helpers plain non-virtual members rather than free functions or statics in each file. They read and write the class's own state directly: the Objects and Parts tables, PaddleX, PaddleY, Paused, NeedRelease, ButtonLock and the rest. Passing all of that around would be noise. They don't override anything in bb_app_App, so they shouldn't be virtual. The two slot searches only read the tables, so I declare them const. Helpers that work on one object record take its offset as an int. The pause helpers take a bool for whether a key or a touch triggered them, because the two paths set different input locks. The focus-ring drawer takes float coordinates. Every declaration has to match its definition exactly, or the compile fails. I'll go through each new file against this list.

While I'm in the header I'm also letting the formatter run. That wraps the long object-field constant line and indents the public access specifier. No value changes.

For checks: the whole game must build and link. A round should behave as before. The free-slot searches should return the highest empty record, or -1 when the table is full. Resuming from pause should keep Paused at 1 until the panel has slid out.